Checking the elements of a set or frozenset currently goes through the generic Python iterator protocol, creating an iterator object and taking a new reference for every element. That overhead is noticeable for a tight validation loop over large sets, especially when each element is a simple scalar. Set element checks should walk the set's entries directly on interpreter versions where that is possible, and keep working correctly on newer versions. Behaviour should not change: a set that changes size during the check must still be reported as mutated, and error reporting should stay clean.

Right now both `check_elements_boolean` and `check_elements_collecting` call `builtin_iter(set)`, wrap the result in a `py::Ref`, and loop with `PyIter_Next`, stealing a reference per element. When the loop ends they check `PyErr_Occurred()` and, if set, call `iteration_failed`, which folds the current Python error into the shared context and pushes a mutated violation. The builtin set iterator raises when the set changes size mid-iteration, so that is how mutation is detected today.

For speed, I want to use `_PySet_NextEntry` on interpreters older than 3.13 (`PY_VERSION_HEX < 0x030D0000`). It hands back borrowed keys by position, with no iterator object and no Python-level exception machinery. The catch is that it does not detect a size change on its own, so I have to record `PySet_GET_SIZE` up front and compare it on each step, reporting mutation myself. From 3.13 on, that private entry point is not something I want to depend on, so there I keep the iterator path. To keep the two loops free of preprocessor branches, I am putting both strategies behind a small class whose `next` returns 1 with a reference in the out parameter, 0 at the end, and -1 on mutation or iterator failure.

One subtlety is reference ownership. On the old path the key is borrowed, but element checks can call back into Python and a callback might discard the set's last reference to the element, so I take a new reference via `py::Ref::borrow` to keep the element alive while it is checked. Holding the `Ref` outside the loop and reassigning it releases the previous element on each step. The pre-loop check at the top of `next` also means a mutation during the last element's check is still caught on the following call, before `_PySet_NextEntry` would report the end.

Since the old path signals mutation without raising, `iteration_failed` can no longer assume an error is pending; it should only fold the error when `PyErr_Occurred()` is true, and always push the mutated violation. Likewise the loops must decide failure from the step result rather than from `PyErr_Occurred()`, since a stray error is not the signal any more. On the new path, a null iterator from `builtin_iter` makes `next` return -1 with the error still set, which matches the previous early return.

Edge cases to think about: a set emptied or grown by a callback during checking (mutation), a set that shrinks and regrows to the same size between steps, which the size comparison will not notice. I am not sure `_PySet_NextEntry` is safe to keep calling in that case, so that needs checking. Set and frozenset subclasses are another case: on the old path they are walked by their storage, not by any overridden `__iter__`, which I think is the desired meaning for a set check but should confirm against the callers. The early return on `ctx.stopped()` in the collecting loop is unaffected.

Tests should pin down that sets and frozensets of valid and invalid elements give the same results and sorted violations as before, that an element whose check mutates the containing set yields the mutated violation without leaving a Python error pending, and that behaviour matches across the version boundary. A subclass case would be worth adding too.